An editor opened on a cell of the section grid pair has no way to tell whether the grids were reloaded for another section or component, or had rows or columns added or removed, while it was open. When it commits, it can write into the wrong cell or the wrong component. It needs a cheap way to detect that the pair it was opened on is no longer the same.

SectionGrids keeps the display and ids grids plus the section, component_id_ and the carried classes for each row. Several operations change what a row or column index means: grid_set reloads for a section and component, set_data_rows resizes, remove_row and remove_column shift cells, and add_modifier_column appends a column. An editor that only holds a row and column index cannot notice any of these. Comparing section and component alone would miss the row and column edits within the same load. Snapshotting the grid contents would be costly and would still be wrong when the text happens to match.

So I'm adding a plain int counter, reshapes_, starting at 0 and exposed read-only through reshapes(). Each of those mutators bumps it. remove_row and remove_column bump only after their range check passes, and add_modifier_column bumps only after its early false return for an empty or duplicate name, so rejected calls don't count as reshapes. Plain cell text edits leave it alone. Callers that open editors will probably need to record the value and compare it at commit. Tests should check that each mutator increments the count, that rejected calls and text edits do not, and that grid_set counts even when reloading the same section and component.